When a controller answers more slowly than the reply time-out, its late answer stays queued on the link. The next request then reads it as its own reply. Bank lists come back with the wrong names, and a read-back can end as an empty success. Every request should get only the answer that belongs to it, even after an earlier request timed out.

Today DrainInput in TGLMOD does a single LinkReadQueued of at most ReceiveBufferSize bytes. Anything queued beyond that one buffer survives the drain. Transact and the SendBankHeader retry loop send the block frame and read straight away. Neither clears what arrived since the last frame. The protocol has no request ids, so a reply that comes in after ReadReply gave up is indistinguishable from the next reply. In SendBankHeader it is worse: a stray 0x06 at ReceiveBuffer[0] or [2] counts as an acknowledgement.

I'll have DrainInput loop, reading buffer-sized chunks until BytesWaiting is zero or a read returns nothing. The loop is capped at 64 passes so that a line that never stops talking cannot hang us. I'll call it at the top of every attempt, right before SendBlockFrame, so late answers from the previous try are also discarded. Draining only after a failure would miss bytes that arrive later still. The TSA side and its loader paths need the same treatment. A test should make the simulator answer late, let both tries' answers queue up, and then check that the next command gets its own value and leaves nothing waiting. The bank read-list test should check names and a real read-back.